When a tune is rendered with a loop count, the output is wrong at the very end. Looping stays on for the whole render, so the last pass does not stop the way a single play-through does, and the frame total counts one frame too many. With a loop count, the final pass should end exactly as a plain render does. A render given in seconds should keep looping as it does now.

Right now `render` turns looping on for the whole run whenever `o.seconds` is set or `o.loops > 1`, and `frames_to_render` returns first plus (loops − 1) × loop. So the last pass is played with looping on and wraps back at the end instead of stopping, which a single play-through would not do. The total also counts the end frame, but the engine does not play that frame when it stops there. I will make `frames_to_render` subtract one, clamped at 0, and add a count of how many frames should be rendered with looping on. For seconds that is every frame. For one play-through it is 0. Otherwise it is everything up to the start of the last pass.

In the render loop I cap each chunk so that no chunk runs past the point where looping should end. When `done` reaches that point, looping turns off (it stays on when seconds is given), so the engine stops on its own the way a single pass does. I chose to switch the engine's loop flag over trimming frames afterwards, because the end of the last pass then matches a single play-through. Tests should pin down the counts: loops = 1 gives no looping frames, and the totals with a loop count come out one frame short of the old count, clamped at 0. I probably also need to check that the engine honors `set_loop` when it is called partway through a render.